The run statistics record the gap between consecutive ticks, but not when each gap ended. That makes it impossible to pick out the ticks that fall in a particular span of a run, such as while a recorded session plays. Each gap needs a timestamp to go with it.

Today TickStart pushes the time since lastTick_ onto tickGapMs_, except on the very first tick, when lastTick_ is still the default time_point. Write then lists that vector as "tick_gap_ms". The gaps form a bare sequence with no absolute time, so a reader cannot match them against other events in the run. I add a parallel vector, tickAtS_, holding now's time_since_epoch in seconds. Clock is probably steady_clock, which on Linux means CLOCK_MONOTONIC. It has to be pushed inside the same branch as the gap so that both vectors stay index-aligned, and the first tick adds to neither. That alignment is the invariant a test should pin down: equal lengths, values non-decreasing, and each difference between neighbouring entries equal to the matching gap.

Write emits it as "tick_at_s" through the same list helper. The header declares the vector with a comment naming the clock. I use seconds as a double, not microseconds, because firstPaintClockS_, another timestamp in the file, is also double seconds. Note that firstPaintClockS_ is wall-clock time, so the two are not on the same clock.